Running a shell script as superuser is done in two places, and they have drifted. The admin script runner clears the stale completion marker by its named constant and normalizes the script path. The keychain password lookup clears a hard-coded "/checkCopy" file instead, skips path normalization, and repeats the launch-and-wait sequence by hand. I want one shared way to run a privileged script, optionally capture its output, wait for the marker and clean up, so both callers behave the same and later fixes only need to be made once.

Today `runShFileAdmin` removes `getCurrentDir() + kMarkerName`, normalizes the script path with `lexically_normal`, launches `/bin/sh` through `m_authorizationRef->executeWithPrivileges` with the input, and calls `waitForMarkerAndClean`. That helper polls for the marker until `kMarkerWait` runs out, sleeping `kMarkerPoll` between checks, and then deletes the marker and the script. `getPasswordKeychain` copies this sequence. It removes a literal "/checkCopy" path rather than the constant, passes the script path as given, reads the child's output when the child is valid, and then calls the same wait helper. Two copies of the pre-clean step are how the marker name was able to diverge, whether or not the two names match today.

I'm folding the whole sequence into one member, `runScriptAsSuperuser(scriptPath, input, readOutput)`, which returns an optional string. It clears the marker, normalizes the path, launches the script and reads its output only when asked and the child is valid. It then waits, deletes the marker and the normalized script path, and returns the output. `runShFileAdmin` calls it with output reading off. `getPasswordKeychain` calls it with empty input and reading on, and passes the output to `secretFromSecurityOutput`, or returns an empty string when there is none. A flag fits better than two helpers, because the only difference is whether output is collected before the wait. `waitForMarkerAndClean` goes away, so the header declaration has to change too, and I should check for other callers. The child object still lives until after the wait, as it does now.

Edge cases: with no authorization reference, or an empty normalized path, nothing is launched. The wait still runs until the marker appears or the deadline passes, and no output comes back. Tests should pin down that a stale marker is removed before launch, that output comes back only when requested from a valid child, and that the script file is deleted afterwards.